The command-line tool can list folders, items and fields, make folders and check an installation, but it cannot add an item. Users want an `add` command that appends one item to a folder exactly as the item editor's OK button would. That includes its defaults, validation, sorting and file write. Any bad value must refuse the whole addition.

Today the CLI header declares fields, makeFolder and check, and nothing writes an item. To add one I need to know which values the user actually gave. Anything left out should take what a fresh item editor starts with: the current year from the clock, "Bon", "France", quantity "1", and so on. So the options are kept as optional values, not as filled-in strings. The reference is an int and only accepts whole numbers of at least 1. Custom fields go in a QMap from slot number, starting at 1, to the typed text. Remarques may contain bare line feeds, which are stored as CR LF. The declaration for add takes the folder and these options, and returns a status like the other commands.

In the implementation, the item should be built through the editor's own form logic rather than a second copy of it. Then sort with the stored Trier/Decroissance settings and write the folder file. Tests should pin down several things. The default values, with the clock fixed to 2024. Numeric and cote messages. Missing first and second photos. Type history being kept. A missing folder or empty type giving a usage error. Sorting by the stored order.